When the server writes its reply but keeps the client FIFO open, the reply is not printed until the client finishes waiting for the server to close. The user should see each reply as soon as it arrives, in step with each message, whatever the server does afterwards.

Right now the loop reads the reply into reply, then calls await_server_close(client) and close(client), and only after that prints either "No response message from server" or the reply text. So the output waits on whatever await_server_close waits for, which probably depends on the server releasing its write end. A server that keeps clififo open leaves the received reply sitting unprinted, and the user sees a stalled exchange. Sending output to stdout has no reason to depend on that wait, so I will print right after the read and leave the close handling after it.

I will not drop or reorder the close itself. Its comment explains that leaving the read end open lets the server's next open complete early, and replies then pile up. The no-response branch no longer needs its `continue`. It becomes an if/else before the close, so every path still closes, as before. The NUL trimming and the use of only `got` bytes stay the same. I still need to check whether await_server_close can return while a writer stays open, because a server that holds the FIFO across exchanges depends on that.

A test should keep one writer open across two exchanges. Each reply should appear in order, with no "No response" line.